Reading and writing a map can only be done through a file on disk, with a progress line printed to the console. Because of that, the sample round-trips, the odd-file cases, the generated-map properties and the fuzzer all have to create scratch directories and silence console output just to check the format itself. The fuzzer even hunts for an in-memory directory to keep runs off the disk. I want the map format usable directly on bytes, with the file and console handling as a thin layer around it. The browser page also needs a map's wall outlines and what a step down to an older version would lose.

Today every format check goes through the file layer. The sample test writes each sample with five junk bytes into a TempDir and opens it with OpenQuietly. It saves it with SaveQuietly and reads the copy back. The odd-file table writes each crafted header to disk before opening it. The properties test writes two files per prefix length under fresh names, because rewriting one file from its start makes the file system write it out each time. The fuzzer keeps a ScratchDirectory, under /dev/shm where it can, because the safe save renames a temporary file beside its target. All of that is plumbing around a question that is only about bytes.

The cause is that parsing and serialising are fused with opening, saving and printing the stage line. I'll split them into three parts. ReadMap and WriteMap in a format header work over a byte vector. OpenMap and SaveMap print ":: Opening …" or ":: Saving …" and otherwise move bytes to and from the format. The messages and a report module serve the browser page. A fake file system or an in-memory directory everywhere would keep the fusion and only hide its cost, so I'm not doing that.

The behaviour must carry over exactly. Trailing bytes after the sprites are ignored, so the sample with five extra bytes still writes back to the original. Anything shorter than 26 bytes is SourceCorrupted. Versions 2 and 9 are FormatUnsupported. Zero or negative sector and wall counts, and negative sprite counts, are corrupt. From 26 bytes on, missing record bytes read as zeros. A failed read leaves the map equal to an empty MapFile even if it held data before. WriteMap reports FormatUnsupported for version 2, or when the arrays disagree with the counts. A test reuses one output vector for successive writes and checks the second write's size is exactly 26 + 30 + 31. So WriteMap has to replace the vector's contents, not append to them.

The shell still needs its own test. The stage line comes first even when the save is refused. A refused save creates no file, so the directory ends up holding only copy.map. A successful save writes exactly the bytes of the sample it was opened from. PrintMapError keeps its texts, printed by the caller rather than by the shell. ConversionLine gives ":: Upgrading from v3 to v7" or ":: Downgrading from v7 to v6" with no line ending, so the caller decides where it goes.

For the report, WallLines draws a wall to its point2 only when point2 indexes a wall in the map. In the test, the wall pointing at 7 is dropped and the other two remain. two_sided comes from nextwall: 2 gives true and -1 gives false. LossesDownTo must leave the map untouched and give every field a step down does not copy, one entry per field, each counting the records where that field does not survive the way down and back up. A clipdist of 32 counts as coming back and a wall pal of 7 does not. The result is empty when the target is the map's own version. LossLine formats counts with thousands separators, as in "1,234 of 32,767 walls".

Other callers move too. The properties test should write, read and write again in memory, checking the written size is 20 + 6 plus the three byte counts and that the second write matches. The prefix property should compare reading the cut bytes with reading the zero-padded ones. The fuzzer drops its scratch directory and compares maps with its own SameMap. The swap-script table test probably wants ApplySwapScript over the text in the same spirit, but that still needs a look. FreeMap's check folds into the write test.